When reading standard input fails, the calculator says "input ended before the base was entered", as if the input had just run out. A broken or unreadable input, such as a closed descriptor or a directory, should be reported with the system's reason. The tests should pin down both cases.

Today read_operand treats any eof from the streambuf as the end of input, so a failed read and a true end look the same. A closed stdin gets the "input ended" refusal. I will check the C library's error flag on stdin, since both standard libraries read through it by default. When it is set, I report "cannot read standard input: " followed by strerror of errno. I make this check both when the first byte is eof and after the digits, because a read can fail partway through a number.

In the test support header I add a directory option to Stdin, opened from "/" with O_RDONLY so that it opens but every read fails. I also split out exponent_prompt so the terminal test uses the shared text. The closed case now expects "Bad file descriptor" and the directory case expects "Is a directory". Under an emulator the wording comes from the foreign C library, so those cases get skipped there.